The request reader is too strict in some places and too patient in others. A request with an absolute target such as "http://host/path", the form a proxy is sent, is not served as its path would be, and its authority should stand for the Host header. A "Transfer-Encoding: Chunked" written in another case is refused, though coding names ignore case. An HTTP/1.0 client that sends "Expect: 100-continue" can still get an interim answer it cannot read. Bytes that can never become a request, such as another protocol or bare-LF lines, should be refused as soon as they arrive, not waited on.

Today ParseRequestHead keeps the target exactly as sent. When a client sends "GET http://example:8080/a?b HTTP/1.1", routing sees a target that does not begin with "/" and matches nothing. The Host header may also disagree with the authority in the target, and the authority should win. Separately, the chunked check compares the coding with "chunked" exactly, so "Chunked" gets kBadRequest. For HTTP/1.0 only keep_alive is cleared, so expect_continue survives and the host may send a 100 that the client cannot understand.

I'll rewrite absolute-form targets inside ParseRequestHead, as its last step after the framing checks. That way every caller gets an origin-form target, and the field comment on RequestHead::target should say so. The rewrite only applies when the target contains "://", does not already start with "/", and has a scheme of http or https in any case. Anything else is left as sent. The authority runs up to the first "/", "?" or "#". An empty authority, or one containing "@" (user information), is refused with kBadRequest instead of guessed at. The path and query are kept. A missing path becomes "/", and a rest that starts with "?" gets a "/" in front. Every existing Host header takes the authority as its value, and if there is none, one is added. I considered leaving Host alone and only stripping the target, but then the two could name different hosts.

The chunked comparison becomes case-insensitive through EqualsNoCase. For HTTP/1.0, expect_continue is cleared next to keep_alive.

The larger need is in how the connection loop waits for a head. HeadEnd searches for the blank line and returns npos until it arrives. A peer that sends TLS bytes, or lines ending in a bare LF, never produces "\r\n\r\n", so the connection sits there until some timeout or size limit. I'll add a CannotBeRequest(bytes, from) check that HeadEnd calls whenever the end is not found yet, setting its *bad flag. HeadEnd already tracks *scanned so that trickling input is not searched again, and the new check takes that offset as `from` for the same reason. Any LF not preceded by CR fails. Then the first line, up to the first CR, is checked as far as it has come. The method must be token characters and non-empty. The target must be non-empty and contain no control bytes, spaces or DEL. The version must be a prefix of "HTTP/1." while it is short, and once it is long it must be exactly that prefix plus one digit. Bytes that are merely incomplete, like "GE" or "GET /a HT", must return false so slow clients are not cut off. The per-character method and target scans start at `from`. The version check is short, so it runs in full each time.

One edge case is the bare-LF test when the LF is the first byte, which must count as bad. Leading blank CRLF lines are already dropped by HeadEnd before the check, so they do not trip the empty-method case. What HeadEnd's caller does with *bad, presumably answering 400 and closing, still needs wiring in the loop.

Tests should cover:
- an absolute target rewritten to "/a?b" with Host replaced, and Host added when it is absent
- "http://" and "http://u@h/" refused
- "ftp://h/x" kept as sent
- "Chunked" accepted
- HTTP/1.0 with Expect leaving expect_continue false
- CannotBeRequest true for a TLS-like first byte, for a bare LF, and for "GET /a HTTP/2"
- CannotBeRequest false for each prefix of a valid request line
- CannotBeRequest giving the same answer when the bytes arrive in pieces with a growing `from`